The update window reaches straight into the script interpreter's internals. It sets and reads its flags, loads files into its text buffer, picks which interpreter routine to run, and builds the version, language and configuration paths itself. The start-up check and the Start button also each repeat the same end-of-check handling. An update that installs a further update, where every level re-checks, needs to end with the right log and buttons, without a stray box. The downloader's agent name should also stop being a literal in the window. The window should only ask the interpreter for what it needs and read back the result.

Today `SéquenceChargement` resets `Arrêt` itself. It trims trailing slashes from `CheminApp` in a loop that stops at one character. It joins `CheminApp` with `NomProgramme()` to make the `.lng` and `.cfg` paths, then wraps `ChargeFichier` and `InterprèteScript` in `sansPanne`, and clears `Text1` afterwards. `parcourtInfos` takes a member-function pointer, either `InterprèteScript` or `InterprèteScript2`. It loads the version file and then the downloaded `FichierVersion + ".tmp"` into `Text1`, and calls that pointer each time. Both the start-up path and `Command1_Click` clear `Echec` and `MajTrouvée` by hand. Each then inspects `Arrêt` and `Echec` after the scan, and `Command1_Click` also `MajTrouvée`, to decide between unloading and logging the outcome. The window therefore owns the interpreter's state machine, not just its display.

That matters most when an update installs another update. Each level re-checks, so the interpreter runs again while an outer check is still in progress. With the flags and `Text1` being public fields poked from several places, the outer caller probably ends up reading whatever the inner run left behind. It is hard to say which caller was meant to reset what. I want the interpreter to own its own start and end. It should get one call to begin loading with the program folder, which takes over the slash trimming. It should get another to run the configuration, another to begin a check by resetting its result flags, and one to read a file with a chosen reader. The window then takes a single snapshot of the result at the end of a check. A small enum for the reader is clearer than a member pointer, and it keeps the interpreter's routines private. Path accessors for the language, configuration, version and temporary copy files keep the `".tmp"` suffix and `cheminNatif` in one place.

The second read in `parcourtInfos` logs "UpdateInformationsFileScanMessage" and pumps events between loading the copy and interpreting it. So the read call needs an optional callback that runs in that gap, inside the same protected section.

The two end-of-check tails are nearly identical, so I fold them into one routine with a flag for the Start button. The differences are that only the button run logs "NoUpdateAvailableMessage" when nothing is found, and that the start-up run has no extra message. On `Arrêt`, both paths delete the copy, mark done and unload. Otherwise both log end-of-scan or failure and re-enable the buttons. Taking the snapshot first and deleting the copy unconditionally keeps that order. The comment should note that after an update the re-check has already deleted the copy, which `supprimeCopie` tolerates because removing an absent entry is harmless. The empty-path guard there stays. `Label4` falling back to `Label3` remains start-up-only and stays before the shared tail.

Smaller points. `Command2_Click` holds a reference into the interpreter's `CheminApp` and then calls `unload()`. Copying the string is cheap and removes any doubt about the lifetime. The hard-coded agent string in `TéléchargeFichier` should come from the same place as the program's other names. Where that helper lives still needs a look. The `Update/Module.h` include should only be needed for those names. Once the paths move into the interpreter, the window should no longer need it, but I need to confirm nothing else here uses it.

The window test should gain a row for an update that installs another. The server offers 1.2 through a second script that makes a second folder and downloads a version file reading 1.2. The row should pin down that both folders exist, that the two install prompts appear in order with no error box, and that the log ends with end-of-scan, then "no update", then end-of-scan. It should also check that the final version reads 1.2/1.1, and that the cleanup leaves only the expected files. The existing rows should still pass unchanged.